A single-line text box shows its selection highlighted even when it doesn't have the keyboard, so several boxes can look active at once. Desktop edit boxes show their selection only while focused. Also, when a GotFocus handler sends focus straight back elsewhere, the box still draws a caret. Make single-line boxes behave like desktop ones.

Today TextBox::ApplySelection, in the single-line branch, calls setSelection on the QLineEdit whenever selLength_ is positive, whatever the focus. The widget therefore paints a highlighted range while unfocused. I want to pass the selection to the widget only when HasFocus() is true. Otherwise I place the cursor at selStart_ + selLength_, the end of the range. For an empty selection that is the same position as before. The stored selStart_ and selLength_ stay as they are, so nothing is lost.

Because the rule now depends on focus, the selection has to be reapplied when the keyboard arrives or leaves. I'll add a virtual KeyboardMoved hook on the control base class, empty by default, that runs before GotFocus or LostFocus. TextBox overrides it to call ApplySelection. I still need to check that the platform code actually calls it on both focus-in and focus-out.

Separately, the focus-in handlers may already have moved focus elsewhere by the time the line edit's focusInEvent runs. In that case I skip QLineEdit::focusInEvent, so the editor shows no caret of its own. The multi-line branch stays as it is.

Tests should check three things:
- An unfocused box with a set selection shows no highlight and has its cursor at the end of the range.
- Focusing the box shows the highlight, and blurring it hides the highlight while keeping SelStart and SelLength.
- A box whose GotFocus handler sends focus back shows no caret.